In the Win32 Form1 window, the static labels are sized exactly to their designed widths, which were laid out for Tahoma. When a wider face stands in for Tahoma, as under Wine, the label text wraps or gets cut off at the right edge, and part of the caption disappears. Labels should always show their whole caption on one line and grow wider when the text needs it. Every other control should keep its designed position and size.

Right now each label is created as a STATIC with SS_LEFT. PlaceControls moves every control to the rect from AnchoredRect, so a label gets exactly the Width from its spec. SS_LEFT word-wraps, so when the text is wider than that rect in the substitute face, the end of the caption lands on a second line that the Height doesn't leave room for, or it is simply clipped. The cause is that the design widths assume Tahoma's metrics.

I could widen the widths in the spec, but that just guesses at some other font. Instead, in PlaceControls I'll measure each label's text with the view's FFont, using GetTextExtentPoint32W on a DC from the control, and take the larger of the spec width and the measured width. That way labels never shrink below the design and only grow when they have to. A small helper reads the text via TextOf, selects the font, restores the old object and releases the DC. I'll also switch labels to SS_LEFTNOWORDWRAP so they never break onto a hidden second line. That needs `<algorithm>` for std::max.

The test has to loosen only for labels. Left, Top and Height must still match the spec. Label width must be at least Spec.Width, and other controls must match it exactly. The caption check still covers every non-edit control. While I'm in the test, the screenshot should show the children. Capturing from the screen after pumping messages for a while should do that, instead of using PrintWindow.